The test that sends a folder tree to the trash checks only on Linux that the files end up in the trash. On Windows it just checks that the folder is gone, so a plain delete would also pass. The test should also prove on Windows that the folder is kept in the recycle bin.

Today AFolderTreeGoesToTheTrash asserts that moveFolderToTrash returns true and that the victim no longer exists. Only under TestSystem::isLinux does it look for the file under data's Trash/files/Viejo/sub/a.txt. On any other system the test has no evidence that the tree was trashed rather than destroyed. Windows has no folder I can read the way Linux does. So I want a TestSystem helper that reports how many items the recycle bin holds, returning an optional qint64. The Linux side returns nullopt, because there the test reads the folder itself.

In the test I take the count before the move. In the non-Linux branch I ASSERT that a count was available, so a missing implementation fails loudly instead of passing quietly. Then I expect the count after the move to be greater. I don't require it to go up by exactly one, because the bin may change for other reasons and the way Windows counts a folder tree still needs a look. The Windows implementation in the Windows TestSystem source, probably a query of the shell's recycle bin, still has to be written. The failing-path check for no-existe stays as it is.